The program's message boxes ignore the program's scale factor. When the game window is enlarged, for example to twice its designed size, the whole scene grows, but the message that follows stays small: its text, its OK button and its icon keep their normal size. The box also does not reliably appear over the game. When no window is active, it has no owner and can open somewhere else on the screen. Closing a window while a message is open can also tear the form down while the code that showed the message is still waiting. Messages should match the scene's size, sit centred on the game window, and defer such a close until the message is gone.

At present MsgBox builds a QMessageBox with either the Critical icon or no icon. It sets the text to plain text and makes QApplication::activeWindow() its parent, then calls exec(). Nothing in it looks at programScale(). At factor 2 the box keeps the style's default font, button and icon size while every form's controls are doubled. When activeWindow() is null, for instance because focus has moved or the window system has not yet reported an active window, the box has no parent and Qt does not centre it on the game.

For the parent I want the active window when there is one. Otherwise I take the most recently shown Form that is still visible, walking Forms() from the back. For the size I scale in place instead of using a stylesheet. The font grows by the factor, and I handle both point-sized and pixel-sized fonts, because a font carries only one of them. Each button gets the scaled font and a minimum size scaled from a nominal 80 by 23. I never make a button smaller than its own size hint. If there is an icon, I redraw it at the style's message-box icon size times the factor. Only Critical can reach that branch, so the critical standard icon is the right one. At factor 1 nothing is touched, so the designed look stays exact.

The close problem needs more than MsgBox. Form::closeEvent currently calls closeBoxClicked() right away, even while a modal box or the robber's walk is running inside a handler. I want MsgBox, and also dropQueuedInput, to hold a Handling guard for their whole duration. closeEvent should then defer through whenHandled, rechecking loaded_ when the deferred call runs. The guard has to be in place before the hook check, so the test recorder path behaves the same way.

The test should show a real box, with the hook removed, at factor 1 and then at factor 2. It reads the state from a zero-delay timer that accepts the box. At factor 2 the label's point size should be exactly double, the OK button at least 1.8 times as wide and as tall, and the box at least 1.6 times as large in each direction. Its centre should lie on the game form.